The tests start and join worker threads by hand in many places, each with its own mix of create, start, wait and isFinished polling. I want one shared way to start and join a test worker thread, so every test does it the same way and a worker is fully finished before the test deletes it.

In the FeedClientTest that stops a slow domestic-feed load, the test builds a QThread with QThread::create, starts it and later checks worker->wait(5000) before deleting it. Other suites do the same, and some poll isFinished() inside waitFor and then delete the thread straight away. isFinished() is probably not a strong enough guarantee that the thread has fully exited before delete. I would rather have one small helper pair, shared by the tests, than keep patching each call site.

Here I swap creation and start for a single start call. It still runs after timer.start(), so the elapsed-time check still measures from the thread's start. I swap the wait for a join with the same 5000 ms bound and keep the assertion. The zero-timeout form of the join replaces the isFinished() polling in the window-update tests. The existing assertions stay as they are: the interruption after 300 ms ends the load in under 5000 ms, and the result is false.